Series with a daily or weekly cycle, such as demand or irradiance, or with a steady beat, compress poorly. No predictor can reach back one period. The codec should predict from the same point in the previous cycle, and the documented block format should describe how such a segment's predictor is written.

The layout comment at the top of this file documents the per-segment predictor head. Kinds from 8 on are written as an LPC head whose shift field is 15 and whose order field holds kind minus 8, and today only the cascade (order field 0) uses that. I am adding a periodic predictor as kind 9, and the header now counts two extended kinds. So its head is an LPC head of order field 1 and shift 15. After that come its period in 16 bits, which matches kMaxPeriod of 65535, then an ordinary LPC's order, shift, width and coefficient fields, with three more coefficients for the taps around the period. Reusing the extended-kind escape keeps the 3-bit kind field unchanged and avoids spending a new bit on every segment.

The comment has to say this exactly, because the reader and writer rely on it. A period below kMinPeriod must be refused on read. Tests should round-trip a periodic head and reject a too-short period. The reference block count grows by one, and the candidate indices shift because a new candidate exists.